Today the shared editor test driver can only type a character with no physical key behind it, or ask for a file to be opened. Randomized model tests that cover selection, copy, cut and paste need two more inputs. They need to press the arrow keys, where the key's place matters, and to put text on the clipboard as the outside world would. Without these, that behaviour goes untested.

Right now `Input` carries a character, an optional file path and the modifier flags. `deliverToEditor` either hands the path to `f_FileEventHandler` or calls `viewKeyDown` with the fixed key code 200, which means the event has no place. Shift plus an arrow, which the model now tracks through `anchor` and `marked`, is therefore impossible to send. I am adding a `keyCode` field that defaults to 200, so every existing caller keeps its behaviour. The delivery lambda passes that code through in place of the constant. Arrows are 123 to 126.

The clipboard is different. It is not a key event for the editor, just outside state. So an `Input` with `clipboard` set should write the pasteboard on the main thread through `runOnMainSync`/`pasteboardSetText` and return true straight away, without going through `deliver` and `waitUntilIdle`. I am adding it as a separate optional field rather than reusing `file` so the two meanings stay apart. I give it an explicit `{}` initializer, though `file` has none.

Tests should check that a shifted arrow with the right code extends the selection. They should also check that text placed on the clipboard this way is what a later paste inserts, and it should agree with the model's `clipboard`.